In the settings Folders tab, adding folders to watch and pinning items that should never be moved both build the same open-panel request by hand. That request starts in the home folder, allows folders, and allows several picks. Only whether files are allowed, the button title and the prompt differ between the two. Fold this repetition into one shared path so the two pickers cannot drift apart, with no change to what users see.

Right now addFolders and addPins in FoldersTab each fill their own PickRequest. Both set folders to true, multiple to true and startIn to host_.state().home, then call host_.pick. The differences are that addFolders sets files to false with the "Add" button and the look-for-old-files message, while addPins sets files to true with "Keep on This Mac" and the never-move message. If someone later changes the start folder or multi-select in one place, the other would quietly differ. I'll add a private helper taking the files flag, the button text and the message, and returning whatever host_.pick returns. I'll declare it in the header as std::optional<std::vector<std::string>>, which needs <vector> there.

I'm passing three plain arguments rather than having callers fill a PickRequest themselves, because everything else is fixed and should stay fixed. The bodies after the pick stay as they are. addFolders still returns early on no choice and canonicalises each path, falling back to the raw path. addPins still returns early on no choice and passes the list to host_.pin. The helper's return type should probably be checked against whatever host_.pick actually returns. A test with a fake host can capture the request each action sends and assert that the flags, start folder, button and message are all unchanged.